Each command family in the client CLI writes its own messages and errors straight to out and err, and each has its own error handling. That makes it hard to get consistent output, such as JSON and verbose output for every command. The w2d and save-raw commands need to fit a shared way of reporting results so that all commands behave alike.

Today runW2dCommand takes the session, the invocation and two QTextStreams. That signature matches what the session, camera, setting and image commands take. runClient in clientcli.cpp builds the session and passes those four values to the session, camera, image and w2d families. It also prints errors through a local reportError and prints notes by hand. Because every runner writes to the raw streams, there is no single place that knows the command name or the json and verbose choices. I want runClient to build one output object and one context that holds the session, the invocation and that output. Every runner then takes only that context.

Adding json and verbose as extra parameters is the alternative, but it would keep growing five signatures. So this header includes clicontext.h instead of clientcli.h, and the runner takes a CliContext reference. The w2d implementation has to change to match: it reads its streams and options from the context and reports through the shared output. The other family headers change the same way. A test should check that w2d and save-raw give the same results as before for text output, and that their json output and failure exit codes come through the shared path.